On the first start of the day the program copies the data folder into the daily copies, and while that copy runs the user's own posts, and those of another program working on the same folder, stall or are refused because the file is busy. They should go through at once while the copy proceeds. The copy must still take in what is posted during it, must still catch a damaged file so it never becomes the newest copy, and must still report a failure or a damaged file as it does today.

Today `copiaGiornaliera` copies each table file with `vacuumInto`. For each file it opens a fresh QSQLITE connection with the folder's busy timeout and runs `VACUUM INTO ?` in a single statement. The data module runs this on a thread of its own, and before it runs `checkDataFolder` at `CheckDepth::Pages` over the live folder, so that a damaged file is reported instead of copied. Both steps read a whole file in one go, and that holds a read lock on the file until the read ends. The journal mode still needs a look, but the symptom fits a rollback journal: a writer cannot commit while that lock is held. So the program's posts, and another program's posts, wait out the busy timeout or fail, for as long as the full-page check and the vacuum take on a file of some megabytes.

The fix is to copy with SQLite's online backup in slices and to hold nothing between slices. I want to read through the program's own connection, which I get from the driver handle after checking that its type name is "sqlite3*", and not through a new connection. Then the program's own posts go through that same connection, SQLite carries them into the backup under way, and the copy never starts over. A post from another program restarts the backup of that file. I detect this as a successful step that leaves no fewer pages remaining than the step before, and count it. After 8 such restarts I copy the rest of the file in one step (-1 pages), so a busy writer cannot stop the copy from ever ending. A slice is 256 pages. I treat SQLITE_BUSY and SQLITE_LOCKED as "try the next slice later".

This means a plain function no longer fits. I am adding a `DailyCopy` object with `step()`, which returns true once it has finished or failed, and `finish()`. The data module can call `step()` from a zero-interval timer on the thread that owns the connections, and `finish()` can run on a worker thread. The old `copiaGiornaliera` stays as a loop over `step()` and then `finish()`, but it now takes a non-const `DataFolder` and an optional list to collect damaged files into. Its callers need a look.

The page check moves from the live files to the copies, and it runs in `finish()` through `checkTableFile` with `CheckDepth::Pages`. The copy is the file page for page, so damage in the file still shows in the copy, and the live file is never locked for the check. Damage can also show during the backup itself. I treat SQLITE_CORRUPT and SQLITE_NOTADB from a step, and a `DbError` with cause `Damaged` when the connection opens, as damage to the source, and I add them to the damaged list. `engineMessage` builds the user's message from `sqlite3_errmsg` when a target handle exists and from `sqlite3_errstr` when it does not, and passes it through `engineError` as before.

Some edge cases need care. If a copy already exists for today, the object is simply not due, and `step()` and `finish()` return at once. A staging folder left by an earlier crash is still removed. If `finish()` never places the copy, the destructor closes any open backup and target and removes the staging folder, so an interrupted copy leaves nothing behind. If `sqlite3_backup_finish` or `sqlite3_close_v2` fails, the result is an error and not a partial copy. The oldest copies are pruned only after the rename succeeds, as they are now.

The test should check both kinds of post made between steps. One comes through the program's own table and one through another connection with busy timeout 0; every post must succeed. The folder needs over 900 pages, so the copy takes many slices, and fewer than 10000 steps must be enough. `finish()` must return an empty string. The copy must hold the value of the last post made before the final slice, which shows that the posts made meanwhile were carried into it.